When a copy fails during a command-line run, ferrybox-cli only says at the end how many copies failed and points at the copy log. It never says which file failed or why, so a user watching the console or reading captured stderr has to open the log to find out. A file name with a newline or other control character in it can also break the output across lines. I want each failed copy reported on standard error as it happens, with source, destination and reason. Console output should keep one entry per line whatever the file names hold.

Today ConsoleWindow passes every line added to the three lists straight to `out`, unchanged, and has no way to hear about a single failed copy. The closing message in run_cli is built from `outcome.failed_copies`: a count, "copy"/"copies", and the copy log path. So the only trace of which file failed, and why, is in the copy log. AddItem also appends the raw line, so a control character in a path goes to the terminal or pipe as-is and can split one entry into two lines. Its own comment admits this: lines go to `out` "unchanged".

The Window interface now has a ReportFailure hook taking a CopyFailure, so the console window can override it. It will write "ferrybox-cli: cannot copy SOURCE to DESTINATION: REASON" to a new `err` stream and flush, so the message shows up at once. Before writing, it calls `progress_.Clear()`, because the progress line is drawn on that same `err` and the message must not land in the middle of it. That means the constructor takes `err` between `out_is_terminal` and `progress`, and the one caller in run_cli passes `context.err`. For the paths I reuse OneLine from the copy log code, so console and log write control characters the same way, and I apply it in AddItem too.

I also collect failures in a FailureTally that the window exposes, and the closing summary comes from `failures.Summary(...)` instead of formatting the count by hand. The "ferrybox-cli: " prefix moves to this header as kCliPrefix, so the window and run_cli share one definition instead of run_cli keeping a private kProgram. Since run_cli now prints paths and list lines on stderr too (the "refused:" line quotes PreviousList3Line), a small Say helper runs every message through OneLine. While I am there, I drop the "standard output could not be written" warning when the run was stopped, since output a stop could not wait for is expected. The exit code still comes from `outcome.failed_copies`. The tally and that count should agree, but I'm not merging them here.

Tests should pin down several things. Each failure produces exactly one correctly prefixed line on `err`, with the reason text. A source path holding a newline comes out escaped on one line, on both `out` and `err`. The progress line is cleared before a failure message when `err` is a terminal. The summary count matches the number of failures reported. And the stop case no longer prints the output-failed warning.